Every workspace look opens the workspace, its hidden folder and the sessions folder as soon as it is taken, even when the caller only needs the workspace itself or only the sessions folder. A status snapshot, a session list or a run's start therefore always pays for opens it may never use, and it holds descriptors it does not need. I want the hidden and sessions folders opened only when a caller first asks for them, then kept for the look's life. Every answer, descriptor and error must stay what callers get today.

Right now the WorkspaceLook constructor opens top_ and then, if that worked, opens hidden_ with open_hidden_fd_at(top_, ".kestrune") and sessions_ beneath it, storing an errno for each. If the workspace cannot be opened, hidden_error_ and sessions_error_ copy top_error_. The accessors just return the stored values. So every look makes all three opens, whatever the caller actually reads.

I want the workspace itself still opened in the constructor, because root_fd, there_ and the closed-folder probe depend on it, and those should act exactly as they do now. The other two folders become lazy. Each one gets a small record holding a descriptor, an error and a tried flag. hidden_fd, hidden_error, sessions_fd and sessions_error stop being inline getters and fill their record on first call. The accessors are const and the records change, so the records must be mutable. The header comment should say that one thread uses a look at a time, because nothing guards that first fill.

I could fetch sessions by always opening hidden first and then opening sessions from it. That keeps the old chain but costs the hidden open even when nobody wants it. Instead, when the hidden folder has not been asked for, I reach ".kestrune/sessions" in one call from top_, and I leave the hidden descriptor alone. That depends on open_hidden_fd_at accepting a path with more than one component and still opening it as open_hidden_fd does, so I should check that. open_below already passes arbitrary `below` paths to it, which suggests it does. Once the hidden folder has been tried, sessions comes from it, and if it failed, sessions takes its error. That matches the old ordering. open_below follows the same idea. Sessions still gets dup'd from the cached descriptor. An empty `below` needs the hidden descriptor itself. Any other path goes through the hidden descriptor if it was already tried, and otherwise in one reach as ".kestrune"/below from top_. The first check in open_below becomes top_, because the hidden folder may simply not have been opened yet.

Then the edge cases. With no workspace, both folders report top_error_ and open nothing, just as before. With the hidden folder missing, a one-reach sessions open should also fail with ENOENT, but the errno now comes from that single open rather than from the hidden open. If the hidden path is something other than a folder, or is closed to us, the error could differ in principle, and I want to make sure the one-reach open reports the same kind. Once a record is tried, it never retries, so repeated asks return the same descriptor. That keeps the "taken once" promise within each folder.

The header also needs to change. The accessor declarations move out of line. The Opened struct replaces the hidden and sessions pairs of fd and error members. The class comment should say that each folder is opened at the first ask and then kept. Callers should need no change, though it is probably worth looking for any that relied on the hidden descriptor existing without asking for it.

Tests should pin down that a look on a missing workspace reports its error for the hidden and sessions folders alike. A workspace without a hidden folder should give ENOENT from both hidden_error and sessions_error, in either order of asking. sessions_fd should work whether or not hidden_fd was called first. Repeated calls should return the same descriptor. open_below with "", "sessions" and a deeper path should give working descriptors before and after hidden_fd has been called.